The work queue and the other lock-using classes use plain standard mutex guards, so the compiler cannot check that shared fields are only touched with the lock held. `WorkQueue::stop()` also reads its thread list with no lock held. We want every guarded field, including inside wait predicates, to pass compile-time lock checking cleanly, so that locking mistakes surface at build time.

Right now `WorkQueue` locks with `std::lock_guard` and `std::unique_lock`. Clang's thread-safety analysis cannot see those as acquiring `mutex_`. The condition-variable predicate reads `stopping_` and `tasks_`, but the analysis treats a lambda as a separate function, so it does not know the lock is held there. I switch to the annotated scoped-lock wrappers the other classes now use. Because `ready_.wait` needs a real `std::unique_lock`, I pass it the wrapper's native lock, and I mark the predicate lambda `REQUIRES(mutex_)`.

`stop()` has a real gap: it iterates and clears `threads_` after releasing the lock. Instead I swap `threads_` into a local vector inside the locked block and join the local threads after unlocking. I must not join while holding `mutex_`, because the workers need that mutex to wake from `wait` and return, so joining under the lock would deadlock. With the swap, a second `stop()`, for example from the destructor, finds an empty list and joins nothing.

Tests should cover:
- a clean build with `-Wthread-safety`;
- calling `stop()` twice, or destroying after `stop()`;
- `stop()` running while `post()` is being called from other threads.